The hand-ordering rule is reachable only through the engine's hand-sorting step, and that step also rearranges the table images. The new look-ahead computer player plays on private copies of the game state with no table. It needs every made-up hand in the same order the rule-list player expects.

Today Engine::SortHand does two things in one place. It sorts Hand[seat][1..HandCount] with std::sort, grouping by the file-local Group (colour and kind) and then by card number. After that it calls Table.BringToFront for each card so that later cards lie on top. The comparator only needs the GameState, yet the sort can only be reached through the Engine and its Table. SeatKnowledge::MakeWorld has to put every rewritten hand in hand order on a bare GameState copy. The rule list takes the first suitable card in that order, so the ordering has to match exactly, or the playouts would choose differently from the real Standard player.

So I am moving the sort onto GameState as PutInHandOrder, which GameState.h now declares. It keeps the same comparator and the same early return when HandCount is negative. Group stays in the anonymous namespace, so it can still be called from the member. SortHand then calls the member and keeps the table step. I am not duplicating the comparator in the knowledge code, because a second copy could drift. A test should check that PutInHandOrder gives the same order SortHand gave before, including for an empty or negative count.